A page whose meta tag declares UTF-16 is decoded as UTF-16 even when its bytes are plainly single-byte text with no byte-order mark. The result is garbage. Such a false claim should be ignored, so that normal detection picks the real encoding, for example UTF-8 or the ANSI default.

In DetectTextEncoding, with searchMeta on, the charset comes straight from FindMetaCharsetInAnsiBytes and is trusted as given. The one exception today is a GBK/GB2312 claim on bytes that look like UTF-8. A meta tag we could read by scanning the bytes as ANSI cannot really be UTF-16 text, because real UTF-16 puts zero bytes around ASCII characters. So a UTF-16 claim in a buffer with no zero byte is false. The checks earlier in the function probably already handle BOMs. I test for UTF-16, UTF-16LE-style names (via IsUtf16LeName) and kUtf16Be, compared against the uppercased name. I use memchr to look for a zero byte. When none is found, I clear both result and upper so the rest of detection runs as if no meta charset existed.

I could instead trust a zero-byte heuristic elsewhere. Clearing here keeps the logic local, and it leaves the GBK check working on the cleared value. Tests should pin three cases. An ASCII buffer claiming utf-16 should fall back to the default (GBK in the tests). One claiming UTF-16LE with UTF-8 bytes should give UTF-8. A koi8-r claim should still be honoured.